The command-line tool's messages in the registers command (the "Press Enter when it is…" prompt, the note that registers share a port, the cancellation note and the "started on" line) are built by gluing English fragments together, so they cannot be translated. They should appear in the user's chosen language like the rest of the CLI's notes, and read unchanged in English.

Right now ShowFront appends a fixed English sentence to the queued prompt text. TellSharedPorts concatenates the joined names, " share ", the port and a trailing clause. The cancel handler and the job-state callback in OnRegisters pass literal English or pieced-together QStrings to output.Note. A translator can't work with fragments like " share " or ": started on ", because word order differs between languages. So each message becomes one whole sentence passed through CliText::tr, with the variable parts as %1, %2, %3 placeholders filled by a single multi-argument arg() call. The other command files are moving to CliText::tr in the same way, so I follow that pattern rather than inventing a per-file context. In ShowFront the queued text is already built elsewhere, so I only translate the fixed instruction and join it with a space. Using the multi-argument arg() matters: chained arg() calls would rescan substituted text, and a register name containing "%1" could be mangled.

The English output should stay byte-for-byte the same, including the parenthesised device and the trailing punctuation. A test should pin down these exact strings with no translation loaded. Where a translator is available, it should check that a translated catalogue swaps the sentences. The strings still need extracting into the translation sources, and this file probably needs the header that declares CliText included if it isn't already.